The spectral colour path for vertex sets ignores the colour settings the scene now offers in the render menu: "Colour model" (CIE 1931 to sRGB or System table), "RGB colour spectra" (Smooth or Three Gaussians) and "Exposure and tone" (white balance, auto or fixed exposure, tone map). Today every vertex colour uses the fixed system sampling, the system's Gaussian uplift of RGB colours and a plain gamut clip. Picking a choice should change what is drawn, and switching should take effect at once. With the system model chosen, output should match what it is today.

Right now `computeSpectralColours` always builds a 40-sample `SpectralSampling` over 380–780 nm. It colours each vertex through a `RgbTargetShader`, using the per-vertex ambient and diffuse colours, or through a `SpectralShader`, using `spectralMaterial()`. Each result then goes through `gamut->clip`. That function never reads `state.colourPipeline`. `spectralMaterial()` builds the RGB material once and caches it. The RGB spectra of a relativistic material keep whatever the file set. So none of the menu choices reach the vertices.

I treat the pipeline in two parts. The model part (sampling, response, reference light, display transform) applies only when the pipeline reports `cie()`. The local `pipeline` is null otherwise, and the null case keeps the old `gamut->clip` exactly. The uplift part applies whenever a pipeline exists, even under the system model. So I keep a separate pointer, `uplift`, for that choice. For per-vertex materials, Smooth uplift uses the new `SmoothTargetShader` and gets the reference light and balance only under cie. The Gaussian target shader stays the default. Under cie it gets the pipeline's Gaussian response and the vertices' linear targets in place of the raw colours.

I could recompute the uplift inside each vertex's shading, but sigmoid coefficients cost too much to fit per vertex per draw. Instead I cache four `Vector3` per vertex: the ambient and diffuse coefficients, then their linear targets. The cache is keyed on the pipeline's `upliftGeneration()` and on its size being four times the material count. `spectralMaterial` takes the pipeline and uses the same generation to rebuild `rgbMaterial_` through the widened `makeRgbSpectralMaterial`. A relativistic material's `RgbSpectrum` objects cannot be replaced. So `aimRgbSpectra` remembers each one with its file colour on the first visit. It then resets the width and either aims the colour through the cie response and linear target or restores the file colour. The generation is -1 without a pipeline, which is also the initial stored value. So a pipeline-less draw re-aims only after a draw that had a pipeline, and the file colours stand as they were loaded.

For auto exposure, each run fills its own `LuminanceHistogram` and hands it to `pipeline->exposure.record` once at the end. That keeps the per-vertex loop free of shared writes. I still need to check that `record` can take calls from several worker threads at once. The metering flag is read once per run. Fixed exposure skips the histogram entirely.

Other code has to move with this. `ColourJob` gains the smooth shader, the uplifted array and the pipeline. The header gains the new members and forward declarations. The menu exposes the choices. The benchmarks take a cie variant so the cost of `toDisplay` and the smooth material can be measured.

Tests should pin down several things. With the system model and Three Gaussians, colours must be identical to the current output. Switching the uplift or the model must rebuild the cached material and the per-vertex cache, and a relativistic RGB material must return to its file colours when the cie model is turned off again. Colours must not depend on the thread count, since each vertex still writes only its own slot. With auto exposure on, the recorded histogram must cover every vertex regardless of how the runs are split.